When an archived pallet label's print job fails after the label has already been handed to the printer, the whole job counts as failed. A failing follow-up is one such case. The pallet's reservation is then undone: the counter goes back and the SSCC is released, so a label with that SSCC may already be out while the next pallet can take the same serial. A failure after the hand-over should keep the reservation and its journal entry, so the next start sends the pallet again. Only a failure before anything went out should give the SSCC back.

Today the label binder passed to StampaEtichettaPallet returns a single sender. On the archived path it is wrapped into a one-element vector for PrintReservedPallet. On the non-archived path it is simply called. PrintReservedPallet already distinguishes "nothing sent yet" from "an earlier job was sent": only in the first case does it undo the reservation, and otherwise it leaves the journal entry. With one opaque sender, though, it can never see that anything went out. Any exception inside that sender looks like a clean failure, and the counter is restored. The test where the printer is offline shows this: the counter goes back to 41 and no archive row is left.

The cause is the granularity. A bound report is sent and its follow-up runs as one unit, probably inside SendReport. If the hand-over succeeds and the follow-up throws, the SSCC is given back even though a physical label may carry it. StampaRiepilogo has the same shape with two senders, each of which bundles a report with its follow-up.

I could swallow follow-up errors inside the sender, but then the caller never hears about them. I could also teach PrintReservedPallet about report follow-ups, but that layer should not know about reports at all. The structure already suggests the better fix: PrintReservedPallet treats its callback's result as ordered steps, and it keeps the reservation once any step has run. So I name that vector type SendSteps and make the label binder return it too. I add a helper that turns one bound report into two steps. The first step detaches job.followUp, calls SendReport, and then puts the follow-up back. The second step runs the follow-up if there is one. The bound report lives in a shared_ptr so both closures can reach it. If SendReport itself throws, the follow-up is not restored, but the second step never runs in that case anyway. StampaRiepilogo then concatenates the steps of its summary and its article list instead of building two fused senders. The non-archived path runs the steps in order. The archived path returns the binder's steps unchanged instead of wrapping them.

The header comments need to say this plainly. Once a step has run, the pallet's label may be out, and a later failure no longer gives its SSCC back. The comment on PrintReservedPallet should speak of steps rather than jobs.

In the tests, every binder lambda now returns a step list, mostly a single empty step. The important new case is a binder returning two steps, where the first succeeds and the second throws. It must still throw AppError. The counter must stay at 44, advanced from the 43 that the "another program prints" case left. There must be exactly one archive row, and PalletJournal must report one orphan entry. The test then empties AppTestate so the following case starts clean.

That following case, a request taken by another program, must now expect the counter to stay at 44. It must also still see that the binder was never called and that nothing was archived. The existing first-step failures should keep proving that the counter is restored exactly, including when another program moves it meanwhile.